The headless runner pulls in Qt Gui even for programs that never draw anything. Picture loading in the IMAGE statement, the PNG export and the canvas all depend on it directly. A run that never draws, measures text or asks for its pixels should start and end without Qt Gui. Drawing output and IMAGE behaviour, including a failed load, must stay exactly as they are now.

Today IMAGE calls Picture::Load into a std::optional<Picture>. When that succeeds it wraps the result in a shared_ptr and stores it as s.picture, which keeps the last picture loaded. A failed load reports msg::kNoPictureFile. After that, whatever is in s.picture is drawn, and PictureDrawn is told whether this load succeeded. Calling Picture::Load ties this statement to the picture code in host/picture.h, and probably to Qt Gui behind it. I'm moving picture loading behind the graphics module, the same way the canvas gets its bitmap and the runner saves its PNG. LoadPicture hands back a shared_ptr<const Picture> that is null on failure.

The rest of the statement keeps its meaning. I store the pointer only when it is non-null, so a missing or unreadable file still redraws the previous picture. The load only happens when MayOpen allows it. I compute a `loaded` flag once, before moving the pointer into s.picture, because the moved-from pointer is null afterwards and would always report false to PictureDrawn. Tests should check three cases. A failed IMAGE after a good one draws the old picture and reports false. A good load replaces the picture. A refused path reports the error without loading anything.